The delivery journal has a fixed size, and that size caps how much it can remember. If marking activities as processed keeps failing for a long stretch, the host can take more ids than the journal holds. Those extra ids are lost on restart and get handed over a second time. The same cap limits how many activities that repeatedly end the process can stay held back. The journal should keep every taken id and every held-back activity, however many there are. It should shrink again once marks succeed. A file that was cut short mid-change should still open with everything it held.

Today the journal is a single fixed-size image. The outside readers (ReadJournalFile and ReleaseHeldActivity) read kFileSize + 1 bytes and hand them to ReadImage, so a file of any other length is not a journal. The base part has a fixed number of taken slots and a fixed number of suspect slots. Going by the tests I'm writing, that is 16,384 taken ids and 32 suspects. The in-memory RedeliveryLedger also caps taken entries per panel and drops the oldest first. That is the real hazard: forgetting a taken id means delivering it twice once the server lists it again. Marks failing for hours is exactly the case where the numbers climb.

I could simply make the fixed image bigger, but that only moves the cliff and makes every journal large. Instead I keep the base part exactly as it is and let the file grow with extents appended after it. Each extent carries an ExtentHeader with a kind, a slot count and padding, followed by its records; ExtentBytes gives an extent's size. When marks succeed and an extent empties, the file gives it back. A journal with nothing outstanding is then exactly kFileSize again. Suspects go into extents the same way, so forty activities that each crash twice all stay held back past the 32 base slots. There is still an outer bound, kMostTakenSlots, and the pump will stop handing a panel activities at it rather than overwrite anything. The ledger stops dropping taken entries altogether, and only the marked memory stays bounded.

Growth and shrink are not atomic, so the order of writes matters. A growth extends the file and writes the slot count, then the kind. A shrink clears the kind first. The cases I need to survive are these. First, a file made longer with an all-zero header. Second, a header with a slot count but kind zero. Third, a shrink cut short where the kind is cleared but a stale record still sits in the slots. In all three the reader treats the tail as not there. It opens with the base part's ids only, ignores the stale entry, and grows cleanly over it on the next take. Only a whole extent with its kind set contributes its records, stale one included.

Damage detection has to widen to match. An extent with an unknown kind, a slot count past kMostTakenSlots, or a slot count that runs past the end of the file must set the whole file aside, like any other malformed journal. The existing truncation case needs care: the valid image now includes an extent, so halving the whole size would no longer cut at the same point. It should cut to kFileSize / 2 instead.

Elsewhere, the readers must read the whole file up to just past kMostFileSize, growing their buffer as they go. They also have to cope with the owner growing the file while they read. ReadJournalUsage and ReleaseHeldActivity have to find suspects that live in an extent. The API layer gets a journal-full log event and a room event, plus a way to re-mark taken ids the server no longer lists.

The tests should pin these down. Taking 10,000 ids on each of two panels without marking must leave a file larger than the base part by at least the overflow, and reopen with all 20,000. Marking them all must bring the file back to kFileSize with nothing taken. Each cut-short growth or shrink state must open with the right count and grow by two afterwards, with nothing set aside. Forty double crashers must stay held back across starts while other ids come and go. Releasing one held in an extent must take effect.